The simulator and the receptivity module disagree about which transition fires when priorities below -1 are involved. The simulator's step treats a priority such as -2 or -3 as an ordinary number that outranks -1. The firing conditions used for path inputs give such priorities no precedence. As a result, a simulated run can take a different transition than the one the generated paths assume. The step should fire exactly where the firing condition holds, for every priority including -1, values below it and the largest int. Every receptivity, parsable or not, should follow the same rule.

Today the simulator's step picks, among the enabled transitions of a state, the one with the strongest priority. Ties fall back to table order, and -1 sits after every written priority. One existing table case pins the current reading of the other negatives: with two transitions on "a" at -1 and -2 and a=1, the step fires the second one. So the step treats -2 as a number that ranks ahead of -1. The receptivity module computes firing conditions from the parsed receptivities and their written priorities, and the path inputs are built from those. For a priority below -1, those conditions do not give it that precedence. The two parts of the tool therefore answer "what fires here" differently.

The module that produces paths should be the reference, since that is what the user's runs are checked against. So I want the step to fire a transition for an assignment exactly when its firing condition evaluates true for that assignment. Teaching the simulator a second copy of the ordering and hoping it matches would be fragile, because both copies have to agree on -1, on values below it, and on table order. I would rather make the simulator follow the same rule and then test the agreement directly.

The table of hand-written cases changes accordingly. The -1 versus -2 case now expects transition 0 to fire, with both 0 and 1 enabled, since neither outranks the other. A case with -2, 1 and -1 expects the -2 transition to fire first in table order, with the 1 transition alongside it and the -1 one behind. A third case places -1, INT_MAX and 4 together. It checks that -1 still stays behind even the largest int and that the priority-4 transition fires alone. That guards against any encoding of -1 that wraps or collides at the top of the int range. The existing cases should keep their expectations, including equal priorities in table order, two -1 entries in table order, and a written prefix that does not reorder.

Hand-picked cases will not catch every disagreement, so I also want a randomized cross-check. The check uses a fixed seed so failures reproduce. Each round builds state 0 with an initial transition and one to five transitions to state 1. The receptivities are drawn from a small pool over a and b, and the priorities come from -3, -2, -1, 0, 1, 2 and INT_MAX. The round parses the same receptivities with a fresh manager holding a and b, keeps only those that parse, and asks firing_conditions for their conditions. For all four assignments of a and b, it checks that each condition is true exactly when the step fires that transition. The failure message should carry the round number and the whole priority and receptivity list, so a mismatch can be read without rerunning.

Unparsable receptivities need care. The pool includes "a and", which does not parse. The simulator never enables such a transition, and the reference skips it too. That keeps its index out of the comparison while the parsed indices still line up with the simulator's transition numbers. Diagnostics from the broken expression should be redirected so the test stays quiet, and the simulator must still report no error for these models.

Beyond the simulator itself, I need to check that nothing else depends on the old reading of negative priorities. Documentation, or other users of the step's fired transition, may assume -2 outranks -1 and would need to be revisited.